The simulated unit has no front panel to speak of. Today it only holds the keyboard FIFO open and offers raw byte writes into it. Tests and scripts cannot press the six panel buttons, short or long, or send a keyboard key such as F12. That leaves the controller's button and menu handling untestable in the simulator. I want button presses, held buttons and keyboard keys available from the unit and from the control-line commands.

Right now SimUnit::start opens the keyboard FIFO itself. It opens it read-write and non-blocking so that the controller's open never blocks and its reads wait instead of hitting end-of-file. It keeps the result in keyboardFd_, which writeKeyboard writes through and stop closes. Nothing models the buttons on dev/mem. If I added button handling to SimUnit directly, it would fill up with panel state. So I'm moving the FIFO and the buttons into a FrontPanel that is built from root_ in start and reset in stop. The unit keeps thin forwarding calls (pressButton, buttonLevel, keyboardKey, writeKeyboard) that return false when panel_ is null, which is the case once the unit has stopped.

The control-line parser also needs to route press, hold, button and key to the panel and reject bad arguments. Buttons go from 1 to 6, and hold accepts an optional "ms" suffix. The old board-only overloads should keep working. Tests should check several things. Calls after stop return false. A queued press shows on the button pin for its duration. A keyboard key reaches the FIFO, and the controller can still open that FIFO without blocking. Malformed commands give their usage text.